The console offers no way to choose between a precise and a very fast IDFN calculation, so users are stuck with one behaviour. They need a command that switches this and confirms which mode is active. This file's includes must also follow the headers that moved into the session directory.

This file holds small session commands such as PrintCommand and ResetCommand. ResetCommand relaunches through session.Desk and then asks the window to terminate. Its includes still point at console/ and workspace/ paths, including statement_words.h. Those headers now live under session/, and statement_words becomes word_rules.h, so the include block must be repointed or the file will not build. Nothing else in the existing commands needs to change.

For the IDFN switch, I'll read the argument with SetBooleanFromArgs straight into session.settings.IdfnPrecise rather than parsing words by hand. Other on/off commands probably use the same helper, so this one will accept the same spellings. After setting the flag, WriteOutput reports either "Using precise IDFN." or "Using very fast IDFN.". The message is based on the flag's final value, so it stays correct even if the helper leaves the flag unchanged. I still need to check what SetBooleanFromArgs does when no argument is given, and to register the command in the dispatch table. A test should turn the mode on and then off, and check both the stored flag and the exact message text each time.